In model mode, a --freq list or START:STOP:STEP range is checked only against the general sweep cap of one million values, not against model mode's own, smaller frequency cap. A range can produce hundreds of thousands of frequencies before being rejected. One that goes past a million is rejected with the sweep cap's number instead of model mode's. Model mode's cap should apply from the start, so an oversized request fails early and the message names the limit that actually applies. Other callers should keep today's cap.

Right now `sweepValues` and `rangeValues` always compare against `kMaxSweepValues`, which is 1'000'000. For a range, `rangeValues` works out the whole number of steps and rejects the request if whole + 1 goes over that cap. For a comma list, the part count is checked against it. Model mode's frequency reader calls `sweepValues` with `parseFrequency`, then sorts and deduplicates the values, and only after that checks `kMaxModelFrequencies`. So a range sized between the two caps gets built in full and then thrown away. One past a million gets an `overLimit` message quoting the sweep cap, which isn't the limit model mode enforces.

The fix I want is for the caller to pass its limit in. I'll add a `std::size_t limit` parameter to `sweepValues` and forward it to `rangeValues`. Both the range check and the list check will use it, and `overLimit` will receive it, so the message names the right number. Giving it a default of `kMaxSweepValues` in the header keeps every existing caller as it is. Model mode then passes `kMaxModelFrequencies`. I'd rather do this than add a second model-specific range parser, since the step arithmetic and the rounding to the nearest decimal should stay in one place. The frequency reading is moving into its own model-frequencies unit, and that caller needs a look to make sure it passes the model limit.

One edge case is the order of checks. The count now happens before deduplication, so a list with repeats can be refused even when it has few distinct values. A test should pin that down, along with the exact boundary: whole + 1 equal to the limit is accepted and one more is refused. It should also check that a range over the model cap reports the model cap in the message, and that callers using the default still accept up to a million values.